Offline renders of a range, such as analysis measurements, comparisons and freezes, start cold at the range's first sample. Every path that carries latency (delay compensation, look-ahead plugins, read-ahead tracks) is therefore empty at the start. The first samples of the rendered range then differ from what playback heard when it reached that point from earlier. A range render should sound exactly like that stretch of the song played from before it. For a freeze, the chain rendered on its own should start where it would start inside the whole graph.

Today startRange sets the range bounds and the instruments replay their MIDI up to `start`. The next blocks then mix from `start` itself, so delay lines and latent inserts come up empty. Callers like the analysis Renderer go further: they call mix() block by block from the range start and never use the range API. My plan is for the mixer to compute a pre-roll in whole blocks, using latencyPrerollBlocks of the graph, in the constructor. startRange then plays an extended range of length + preroll_ from start - preroll_ and pulls and discards blocks into a scratch buffer until the pre-roll is consumed.

The old body of startRange becomes a private playRange. Note replay then naturally runs up to where the graph actually starts. Keeping the pre-roll in whole blocks means the dropped blocks and the kept blocks fall on the same boundaries as a block-by-block render from earlier. A sliced first block would not match. For a zero-length range or no pre-roll I skip straight to playRange. A freeze renders a graph cut from the whole, and its own latency would give the wrong lead, so prerollAs lets the caller take the pre-roll of the whole graph instead. It must be called before startRange.

The analysis Renderer must switch to startRange/next. Tests should compare a range render against mix() driven from -preroll and confirm that run-taking inserts see the extra pre-roll blocks.